The renderer does work every frame that changes no pixel. It blends batches that are fully opaque, runs the depth test on full-screen passes, and clears the frame a second time when nothing has been drawn since the first clear. Skipping that work would make slower machines faster. It is only acceptable if the picture stays the same to the bit. There should be a way to turn these shortcuts off, so the two outputs can be compared. There should also be a way to see that the shortcuts actually took effect.

Right now the renderer treats every 2D batch as blended, and it clears the frame each time a frame boundary asks for it. The batching test already draws a mixed scene twice, with batching on and off, and checks that the two frames agree. I want the same kind of guarantee for a group of shortcuts. Opaque batches go unblended, meaning a fully opaque texture or none, with every vertex at full alpha. Full-screen passes skip the depth test. A clear is skipped when nothing has been drawn since the last one. A one-pass screen shader samples at texel centres with nearest filtering. A screen that opts in skips its filter passes when its tree drew nothing.

I will gather these behind a single switch, setFrameShortcuts. It is on by default, and an environment variable can turn it off. I prefer one switch over several toggles, so a test can compare "all on" against "all off". I will expose counters through getFrameCounts so a test can tell a shortcut that fired from one that silently did nothing. The counters are draw calls, texture binds, target binds, screen quads, unblended batches and frame clears. The base Renderer also needs stub resizeRenderTexture and setTextureFiltering so subclasses compile.

The test registers the font, loads the invert screen shader from the test archive (swallowing its stderr), and draws the mixed scene with batching on, once per setting. Both frames must match with zero differing pixels. With shortcuts off there must be no unblended batches and two clears. With them on there must be some unblended batches, one clear and exactly one screen quad. It must end with no GL error.